Extracting attribute names and values, and other short pieces of text, from a parsed document copies them through a general library copy call for each piece. That is slow when most pieces are only a few characters long. Copying these short UTF-16 pieces should be cheaper, while staying exact for every length.

Today a short name or value is copied through the string's own copy or std::copy_n, and that makes a library memmove call even for two or three char16_t characters. Most such pieces are tiny, so the call overhead dominates. I want an always-inlined helper in the header that callers can use when writing into a string they fill with resize_and_overwrite. It picks a strategy by length. Above 16 characters it falls back to std::copy_n. From 8 to 16 it does two overlapping 16-byte memcpys, one at the start and one ending at the last character. From 4 to 7 it does two overlapping 8-byte moves. From 1 to 3 it does three single-character stores at 0, len/2 and len-1. Zero does nothing. Every branch reads and writes only the len characters, so no spare capacity is assumed. The fixed-size memcpys should compile to plain loads and stores. The helper returns to + len so callers can chain writes.

The header needs cstring and algorithm. The callers clear the string first, so resize_and_overwrite does not keep old text, and they ignore the size the callback is given. A test should copy every length from 0 to about 40 and check the content and the returned end pointer. It should also check that the byte just past the buffer is left unwritten.